When a module's id, driver or channel contains white space or a control character, the station leaves that module out, but the window never says so. When the Tesra client name is more than one word, no link is made, and the command log gives no reason. Users should see which modules were not built, and the log should say why the link failed.

Body::reportStation today passes only two station problems to the status notes: an unreadable config and a count of unknown keys. The station reader now reports a SpacedModuleName problem for each offending key, and one module can produce several of these, one each for id, driver and channel. So I go through station.problems, keep each affected section name once and in order, and hand that list to notes->noteModulesNotBuilt only when it isn't empty. I don't reuse the count() pattern, because a count would not tell the user which modules are missing. The assembly test expects a note reading "Not built, a name holds white space: HV (see the debug log)", and it should check that one module's name appears once even when it has several bad keys.

On the link side, Tesra now stops with LinkState::NoValidName when the client name fails the one-word check. logLinkEvent has a switch with a default case, so this state would otherwise go unlogged. I add a case for it that writes "link not made: the client name is not one word", modelled on the NoValidPort case.